The command-line `open` and `research` commands always print keyword rows in their stored order. The window can re-order them with a click on a column header, but the CLI has no way to do that. Users want a `--sort COLUMN` option that orders the rows the same way the window does. Column names should be accepted in any letter case.

Today this header only declares KeywordRowTable, which turns a KeywordList into a caption plus six column texts and, for opened files, the check flag. No ordering happens on the way out. SortKeywordList already exists and does what a header click does. It sorts stably by column. The CLI just needs a way to pick the column. I'll declare AddSortOption next to KeywordRowTable. It fills a std::optional<std::size_t> that stays empty when the option is absent. That way `open` and `research` share one name table and one check, instead of each parsing the column on its own. The names are keyword, demand, supply, cost, rank, profitability and prospects. They map to the shown columns only, because Keyword Effectiveness is never filled.

Matching is case-insensitive, both in the validation and when the value is mapped, and unknown names are rejected. Both commands call SortKeywordList before printing. In `research` the host's list then has to be mutable. Tests should cover mixed-case input, rejection of an unknown name, and unmeasured rows staying last whichever direction the column sorts.